Some boards count for a slightly different time than the one requested, for instance a board that takes only 4 significant digits. Today a caller starting a real-time count cannot find out the time actually counted for. It only has the time it asked for. Callers that need the real count time should be able to get it back, and existing callers should keep working unchanged.

RealTimeStartCounts takes countTime by value and runs the start inside RunOperation. After the driver call it logs "Start count scaler …, counttime …" with the local countTime. The driver table's StartCounts is changing to take countTime by reference, so a driver can write back the time it really counts for. The local variable then holds the used time once the call returns, but nothing passes it on to the caller. I'm adding an optional out pointer, countTimeUsed, defaulting to nullptr in the header, so current call sites compile as before.

I write to it only after the ErrorFlag check has passed, next to the debug log. That way a failed or paced-out start leaves the caller's value untouched, and a null pointer is skipped. Returning the value instead would break existing callers, and putting it in shared state is ruled out because the instrument layer owns that. A test should use a scripted driver that rounds countTime and check that the caller receives the rounded value. It should also check that the out value is left alone when the driver call fails.